When a conflict pauses the applier, the operator currently has no way to start the whole transaction again from its first change. Often they fix the target data by hand and only need to rerun the transaction once. That restart should roll back what already ran and replay every change once, with the rolled-back run not counted as applied. Repeated restarts must be capped so the apply stops with a retries error instead of looping. Separately, an update that hits several rows should optionally be undone before its conflict handler runs, so that a discard leaves those rows untouched.

Today a paused conflict can only be answered with the choices the applier already knows. Nothing lets the operator rewind to the start of the current transaction. The NO_DATA case shows why that matters. An update for key '9' finds no row. If the operator inserts that row at the pause and we only retry the failing statement, the earlier changes in the same transaction have already gone through under a state that has since changed. A clean restart means rolling back the open transaction, replaying its buffered changes from the first one, and re-applying them in order. That seems better than bolting a partial replay onto the existing retry path.

Restarting needs the applier to keep every change of the open transaction until commit, and probably it keeps only the current one now. That needs a look. Counting is the subtle part. The applied-changes statistic must not include the rolled-back run, so it is either reset on restart or only charged at commit. In the first scenario I expect the rows to end as 5=five/-, 6=six/-, 9=new/2 and stat_applied_current to be 3. The first insert must appear once, which proves the rollback really undid it before the replay.

An unbounded restart loop is a hang if the operator, or a script, keeps choosing restart. I want a fixed cap, MAX_TRANSACTION_RESTARTS. Once the last allowed restart is spent, the apply stops with APPLY_ERR_RETRIES and leaves the transaction rolled back. The test should feed a transaction whose update always fails, with no fix before the decision. It should check that the pause decision was asked exactly MAX_TRANSACTION_RESTARTS + 1 times and that row 7 never lands. The pause path's bookkeeping probably needs a per-transaction restart counter, reset when a new transaction starts.

The TOO_MANY case is different. An update keyed only on NAME='dup' matches two rows, and by the time the handler sees the count, the statement has already changed both. With a DISCARD answer, the operator probably expects nothing to change, but today both rows would go to version 2. I'll add a setting, statement_rollback_when_too_many, that undoes just that statement, most likely through a savepoint taken before it, before the handler is called. When the setting is off, the current behaviour stays as it is.

The test runs both settings in a loop against the same starting data. It checks that with rollback on the rows stay 1=dup/1 and 2=dup/1, and with it off they become version 2. Insert 3 survives in both cases. Exactly one conflict log is written, and its message still says "Command affected 2 row(s)." in both cases, so the undo must not lose the reported row count.